Several cadastro forms, among them the service-order form, the entry-note form, the quote form, the payment-terms form and the receivables form, each repeat the same block that opens their recordset over their table at construction. Several of them also repeat the same error-box setup when a routine fails. This duplication should go. The forms must behave exactly as today: the grid still binds to the table, and errors still report number, routine name and form origin.

Right now the frmOrd_serv constructor fetches BancoAplicacao(). If a database is there, it builds a GRecordSet, sets its database and source to kTabela, and hands it to SetVgTb before CarregaForm. The comment there explains why: the grid view needs a recordset with a statement before the load. The same six lines sit in frmFrm00608, frmFrm00615, frmFormapg and frmContasrc. In AposCommit and GeraParcelas, a GErro is caught and DBox::Instancia() is filled with the error number, a function name, and an origin made of kFormId plus windowTitle(), and then shown. frmFrm00608 has that same block too. I plan to add UsaTabela(kTabela) and MostraErro(e, nome) on ModeloCadastro and call them from each form.

Putting these in the base class is better than a free helper, because both need form state: SetVgTb and the window title. The origin also needs the form id. How MostraErro gets kFormId in the base still needs a look, since that is a per-form constant. It is probably a virtual or a stored member. UsaTabela has to keep the null-database guard, so that a form opened without a connection still builds. The function names "Ord_0001F9" and "AtualizaDataItens" must pass through unchanged. For tests, the error box should still carry the right number and FunctionName, which the shared test fixture's GuardaMensagens can capture. Opening the form from its menu entry should raise no error box.